Some source files no longer match the project's formatting rules. A few lines run past the column limit. Short function bodies sit on a single line where the style wants braces on their own lines. Some includes are out of alphabetical order. We want these files brought back in line with the formatter so that style checks pass and later reviews show only real edits. Behaviour must not change.

In this file, the string list inside isProgramFile packs its reserved names into lines the formatter no longer accepts. isUpdatePackageName is a one-line function, and the style wants its body braced on separate lines. The fix is to rerun the formatter and keep its output: the names laid out in aligned columns, and the function body expanded. The list keeps the same entries in the same order. The function still compares upperSingleByte(name) against kUpdatePackageName. I'm not rewording or regrouping anything by hand, because output that doesn't match the formatter would just be flagged again on the next run.

The same pass touches the tests and the benchmark. It sorts includes alphabetically, so "support/liveserver.h" moves after "framing.h" and "support/benchmain.h" goes after the account header. It wraps long EXPECT lines and call expressions, expands main() into a braced body, and spreads the refused-name array one entry per line. In that array the concatenated literal "a\x01" "b" is split across two lines, but it is still a single adjacent-literal entry, so the data is identical. No new test is needed. The existing tests for reserved names and update-package refusals should pass unchanged, which shows the reformatting kept the tables intact.